The Md5 class manages its OpenSSL context by hand: a raw pointer, explicit frees and deletes in the constructor's failure path and in the destructor. The class owns a resource but defines no copy behaviour, so a copy would double-free. Ownership should be automatic and uncopyable, consistently across platforms.

Right now the OpenSSL Md5 holds a raw Context* that carries an EVP_MD_CTX*. The constructor allocates both. If EVP_MD_CTX_new returns null or EVP_DigestInit_ex fails, it frees and deletes them by hand before throwing. The destructor repeats the same two calls. The class declares no copy constructor or copy assignment, so the compiler-generated ones copy the pointer, and two objects then free the same context. The Windows CNG version has the same pattern.

I'll make context_ a std::unique_ptr<Context> in the header, which adds <memory>. Copying becomes ill-formed, and so does moving, because the declared destructor suppresses the implicit move operations. Context itself creates the EVP context in its member initializer and frees it in its own destructor. EVP_MD_CTX_free accepts null, so the early throw needs no cleanup branch. Md5::~Md5 stays out of line and is defaulted in the .cpp, where Context is complete. A test should check that hashing known input still gives the RFC 1321 digests and that Md5 is not copyable.